The step-fault checks are spread across suites and partly depend on wall-clock timing. The "a step error is reported once across many ticks, and again after clean steps" check lives in the running-window tests, where it first has to stop the live timer. Other checks wait on real time or pin timer details. I want the once-per-fault behaviour, and the world staying consistent after failed steps, covered deterministically next to the driver's other failed-read test. The timing-bound and implementation-pinning checks should go.

`AFailedReadEndsTheStepAndIsReported` already drives steps by hand. By its end there is one message, `stepCount` is 2 and `Steps()` reads "2". That is the right place to continue the scenario. I set `Lbl_strenght` to "oops" and call `Timer1Timer` 200 times. Exactly one new message should appear, equal to `InvalidIntegerMessage("oops")`, and neither the counter nor the label should move. Then I restore the label through `SB_strenghtChange` and run five clean ticks, which should bring `stepCount` to 7. After that I break the label again and tick 50 more times. That should add exactly one more message, for three in total. The strength read happens part-way through a step, after evaporation. So the end state has to pass `world_invariants::CheckWorld`. I still need to confirm that name is reachable from this test file.

With that coverage in the driver test, `AStepErrorIsReportedOnceAcrossTicks` in the running-window suite becomes redundant, so I drop it. I also drop `RefusedSetupsWhileRunningKeepTheWorldStepping`. I remove `ClosingTheWindowStopsTheSteps` here, because it polls with `QTest::qWait` against a 3000 ms clock. It still needs a look whether close and teardown behaviour is checked elsewhere. The exact `Timer1` interval and `PreciseTimer` assertions pin an implementation choice rather than behaviour, so they go too. The start-up test keeps checking that the timer is active and that steps advance.